When a configuration file is named on the command line with a Linux path, the parsed name comes back uppercased, so "/etc/gate/p.cfg" becomes "/ETC/GATE/P.CFG". A Linux path should stay exactly as typed, so that failure messages show the name the user typed. DOS-style names should stay uppercased as they are today.

Today the command-line parser uppercases the configuration file name whatever its form. The test table expects "first.cfg" to become "FIRST.CFG" and "c:\gate\q.cfg" to become "C:\GATE\Q.CFG". It expects the same for "/etc/gate/p.cfg", which then reaches the host, and the user's messages, as a different string from the one typed. The fix is to uppercase the name only when it is written the DOS way: it starts with a drive, holds a backslash, or holds no "/". Otherwise it is left alone. The exporter's command-line test needs the same correction for "/tmp/a.cfg", which makes me think the two parsers probably share this logic. That needs a look.

The test should pin down that only the name column changes. The switch and whole-line columns keep their current expectations. I also want a case with mixed case and a switch in front, "-fList /Etc/P.Cfg". It keeps the name "/Etc/P.Cfg" but still expects "-FLIST" and an uppercased whole line. That shows the two columns are handled differently.